When two paired devices kick each other at about the same time, the tie-breaker is meant to decide the outcome. The lower masked id deletes the room and its master secret, and the higher one keeps the room. This breaks if a device's sync pass brings its own kick back from the relay while the tie-breaker window is still open. The device then forgets its peer, so the peer's crossing kick is dropped as if it came from a stranger, and neither side gives up the room. The tie-breaker should decide correctly whichever device pulls its own kick first.

Today a device that sees its own kick come back treats the peer as gone. In handlePulledKick, when the sender equals our masked id and the target is the stored peer or the broadcast target, it logs "Reconciling own history …", calls setPeerId(room.id, nullopt) and emits localUpdated. reconcileOwnKick does the same on the other path. Outside a tie-breaker this is correct, because our signal on the relay means the peer we named is gone.

The problem is the overlap with the tie-breaker window. While the room is marked transitioning, the other side may be sending its own kick across ours. If a pull clears our peerId first, that incoming kick no longer comes from a known peer and is dropped as a stranger's. The winner then never logs its WIN and the loser never logs its LOSS, so the room stays on both sides. The cause is only the order of operations. The tie-breaker logic itself works when the peer is still recorded.

I will add a small predicate, keepsPeerDuringOwnKick(room, type). It returns true when transitioning_ contains the room and logs "Keeping peer of <room> while its own <type> is in flight". Both reconciliation sites should skip clearing the peer when it returns true. The check belongs at the reconciliation point rather than in the crossing-kick handler. Accepting kicks from strangers would loosen a check that is there for good reason, and suppressing our own signal on pull would hide real history. It is better to defer the removal: the kick flow already removes the peer itself once the window closes. In handlePulledKick I put the call last in the condition, so the log line only appears when we would otherwise have removed the peer. In reconcileOwnKick it goes after the target checks for the same reason. The header needs the declaration next to the other kick helpers.

Edge cases to check: the window applies to unpair as well as kick, since type is passed through to the log. A room that is not transitioning keeps the old behaviour. Demo rooms and mismatched targets still return early before the new check is reached. I should still confirm that the code closing the transitioning state really clears the peer in every path. Otherwise a kept peer could outlive the window.

For the test, the existing crossing-kicks assertions move into a helper, expectDecidedByTieBreaker. The existing test calls it, and so does a new one. The new test runs twice, once with the winner pulling its own kick first and once with the loser, because the two roles take different branches afterwards. Each run pairs fresh devices, marks both transitioning, and sends the first kick. It then pulls explicitly and waits until either the "Keeping peer" line or the "Reconciling own history kick" line appears, so the page has been handled either way. Next it asserts that the first device's stored peerId is still the second device's masked id. Finally it sends the crossing kick and asserts the full tie-breaker outcome: the loser gets the kicked event, loses the room and the keyRef, and logs LOSS, while the winner logs WIN, keeps the room and sees no kicked event.

The wait accepts either log line on purpose. If the fix regresses, the reconcile line appears, the test moves on, and the peerId assertion fails clearly instead of timing out.